Form2Model and Form6Model each have their own private refuse() helper that shows the same "bad picture" message with the same title. The duplicate copies could drift apart. The refusal text for the picture sources should live in one place, next to the shared texts it uses.

Today both Form2Model::ok() and Form6Model::apply() call a private refuse() member. Each member builds a showMessage call from kBadPictureText and kMessageTitle. The two bodies are identical. The only difference is which model's m_messages they use. The texts already live in the shared header under pav::sources, so the natural home for the refusal is an inline free function in that header that takes a pav::MessageSink&. I would rather not add a base class for the two models. They only share this one behaviour, and a free function needs no changes to either model's layout.

The header then needs <string> for the std::string conversions and image/TaskDelegate.h for MessageSink. That include is probably where MessageSink is declared, but I should confirm it. Each call site passes m_messages, and both refuse() definitions go away. Their declarations in the model headers also need removing, which still needs a look. A test should check that a failed type test in Form2 or a failed load in either model sends exactly that text and title to the sink and returns false. It should also check that Form6's empty selection takes the same path.